Two test fixtures that drive the main dialog on the demo map each repeat the same long setup and teardown. Both build the string catalog, announcement history, event table, vibration player and dialog, bind the screen reader, install the reader folder, and later attach the engine and the program's event sink by hand. When the startup or shutdown order changes, both copies have to be edited and kept in line. I want that shared scaffolding written once, so new dialog tests can build on it. Each suite should keep only what is its own, and the tests should behave as they do now.

Right now MainDialogCommands derives straight from enginetest::DemoSessionTest. Its SetUp checks that the transcript library loaded. It binds the screen reader and turns speech on with SetSpeechOff(FALSE). It installs the reader folder with the two message DLLs and loads the catalog for 0x409. It sets the SoundPlayer and SettingsDirectory registry strings, initialises the vibration player, loads the event table and constructs a CMainDialog from those parts. Its TearDown stops the engine, pumps messages and detaches the sink and core from the dialog. Then it resets the dialog, pumps again, releases the program sink, terms the player and turns speech back on. MainDialogOnTheDemoMap holds a near-copy of all this, down to the member list, the T() helper, and the block that creates a CAutoEventSink, fills an AutoEventContext and hands the sink to the dialog. The duplication is the whole problem. Nothing is broken, but the order of the teardown matters, and two hand-kept copies will drift.

My plan is a shared fixture, screens_test::MainDialogDemoTest, in a header under tests/app/screens. It derives from DemoSessionTest and owns the members that both suites now declare: catalog_, history_, table_, player_, programSink_, dialog_, main_. It also owns the T() helper, the common SetUp and TearDown, and an AttachEngineAndSink() step. The two steps stay apart on purpose, because both suites create the window themselves first. MainDialogCommands puts the engine into virtual mode before Create, and MainDialogOnTheDemoMap records start_ right after Create. So the base can't make the window. It can only attach the core and sink once main_ exists, since the sink's context needs hMainWnd. A helper that also created the window would force one ordering on both suites, so I'm not doing that. Putting the sink attachment inside SetUp would run it before main_ is set.

The subclasses keep only their extras. MainDialogCommands still makes its driver in SetUp, after the base, and returns early on fatal failure. In TearDown it destroys the command listener and the driver window before calling the base TearDown. In the current code the driver is destroyed after dialog_.reset() and before the last pump. Moving it ahead of the engine stop changes the order. I think that's harmless, because the listener is already gone by then, but I'll check that the driver's window procedure doesn't reach into the dialog during destruction. MainDialogOnTheDemoMap now has no SetUp or TearDown of its own.

There are a few edge cases. Calls to AttachEngineAndSink go through ASSERT_NO_FATAL_FAILURE, because the SUCCEEDED check on CreateObject is a fatal assert inside a helper. The base TearDown has to keep its null checks on engine_ and dialog_, since a SetUp that fails early leaves them empty. The comment saying the engine lets go of the sink as it stops should move into the base with the code it describes.

Both test files need the new header included. They still include the demo session fixture header, and the other shell test headers stay in place. Whether these files still use those headers directly needs a look. Other suites that copied this scaffolding might exist and could move over too, but I'll leave them unless I find them.

For testing, the existing cases in both suites are the check, and they should pass unchanged. They cover the first-screen delay reaching kMainStatusScreen, the status line, and the commands. A clean teardown matters most: nothing posted after the sink is released, and speech left on. I'll run both suites in one process so that leftover state would show up.